The JPEG sign-extension rule, which turns a run of value bits into a signed coefficient, is written out separately in the bit reader and in the Huffman table's quick-lookup builder. The two copies should share one definition so they cannot drift apart.

Today JpegBitReader::TakeExtended computes the extension inline: if the raw value is below half the range, it returns value minus 2^count plus one. CoefficientDecoder::Build writes the same rule in mirrored form to precompute entry.value for codes whose size bits fit in kQuickBits. The two must agree exactly, or a coefficient decoded through the quick table would differ from one decoded bit by bit. I am moving the rule into a free inline function in the imagekit namespace. It is not a member of the reader because the table builder has only a raw integer and a size, not a reader. Both callers then use it.

Size 0 is the edge. The function shifts by size minus 1, so it cannot take 0. TakeExtended already returns 0 early, and Build must keep its size-0 guard. A test should check the boundaries: size 1, size 16, and raw values just below and at the half point. It should also confirm that quick-table and slow-path decoding give identical coefficients.